Several source files no longer match what the project's formatter produces. Some long expressions are broken across lines although they would fit on one line. A trailing comment has an extra space of padding. A few statements that are too long are left on a single line. Short switch cases are spread over several lines. Because of this, running the formatter over the tree produces a large diff, and that noise hides real changes in review. The goal is for every affected file, including the AES code, its tests and fuzzers, to be exactly what the formatter emits, with no change in behaviour.

The AES file itself contains only layout drift. Three places break a signature or expression early even though it fits on fewer lines: the parameter lists of AESEncBuf and AESDecBuf, and the `want` computation in AESEncStream. The comment after kStreamChunk is padded with three spaces where the neighbouring constant's comment uses two. The header-length decode in AESDecStream wraps right after `static_cast<std::int32_t>(`, but the formatter wants the line broken before the cast instead, with the OR terms aligned under its argument. None of this changes tokens. The casts, the shift amounts of 8, 16 and 24, the fill byte checks and the size comparisons all stay exactly as they are.

Fixing this one file alone would leave the tree inconsistent. So I reformat everything the formatter touches in the same pass. That includes the OpenSSL reference decryptor and container helper, the table builder for the S-box, the in-memory reader and scratch directory in the fuzz harness, the record-line fuzzer, and the hex-record parser. The parser's switch in requiredLength collapses each short case onto its label line. The trailing comments in RecordPairs are realigned.

The reflow runs both ways. Some lines join, like subWord and the equalsIgnoringAsciiCase return. Others split, like the header-filling loop and the CheckImageHeader call, which are too long for the limit. That tells me this is a mechanical application of one configuration, not a taste decision, so I should not hand-tune any line against it. Otherwise the next formatter run would undo my edit.

The main risk is an accidental semantic edit slipping in while I touch these lines. In the header decodes, the operand grouping has to survive intact. In the C++ file, each byte is widened to uint32 before shifting. In the OpenSSL reference and the fuzz reader, the lower bytes shift as promoted ints and only the top byte is cast. Both have to stay exactly that way. I will diff with whitespace ignored and expect nothing. Beyond that, the existing unit tests, the OpenSSL cross-checks and the fuzzers should pass unchanged, since behaviour is untouched. The thing worth pinning down is that a formatter dry run over the whole tree reports no differences afterwards. Ideally that check runs routinely, so the drift does not come back.